Today the attendance totals can be exported to CSV only one class at a time. Whoever fills in the school records (指導要録) for the whole school has to export each class separately and then stitch the files together by hand. We want one export that covers every class for a chosen period. It should be one CP932 CSV in either the totals or the records layout. Each line starts with its class (学級), and pupils are numbered within their class. The export should be available from the totals window and from the command-line tool's totals command with an all-classes switch.

Right now `toText` builds a CSV from a single `Totals`. It writes the header (`RecordsHeader` or `TotalsHeader`, depending on `Layout`), then one line per row numbered from 1, using `recordsLine` or `totalsLine`. `toBytes` then passes the text through `Cp932::mapLookAlikes` and tries `Cp932::tryEncode`. If that fails, it fills the error from the first character that can't be encoded. Nothing here knows about more than one class, so a school-wide file needs a second path.

I don't want two copies of the line-building loop, so I'll pull it into one helper that takes a list of `ClassTotals` and a flag for whether to put the class column first. The single-class `toText` becomes a call with one entry whose title is empty and the flag off. That should give exactly the output it produces now: the same header, the same lines, the same numbering. The school version sets the flag, adds 学級 to the header, and puts the class title at the start of every pupil line. Row numbers start at 1 again for each class because the index is per entry.

Class titles come from user data, so I'll pass them through `StoredText::blankControls` before they go in. `field` still handles quoting. The encoding step moves into a shared helper too. That way `toBytes` and the new school `save` report an unencodable character the same way, and the whole file, titles included, gets the look-alike mapping. The new `save` overload writes through `saveDataFile` with `WriteTarget::UserOutput`, the same as the existing one.

The header file needs `schooltotals.h` and declarations for the school-wide `toText` and `save`. The callers are the CLI's `--all-classes` path and the window's 全クラスをCSV保存 button, and both depend on these. A class with no rows contributes no lines, which seems right.

Tests should pin down several things. The single-class text must be unchanged. The school text must have 学級 first in the header. Each line must begin with its class title, in the order the list gives. Numbering must restart at 1 for each class. Both layouts should be covered. A class title with a character CP932 can't encode should make the save fail and leave any previous file untouched.